Checking for an interrupted run, which happens at the start of every run, currently reads every past run's manifest for the target. Old manifests grow with their packages, so this check gets slower as history accumulates. Only the newest run should be examined.

Today FindInterruptedRun calls ListRuns, which probably builds a full RunRecord for every run under the host's journal folder. It then looks only at the front record and checks whether that record is Interrupted. Every run does this first, and older manifests are as long as their packages, so the cost keeps growing with history even though everything past the newest record is thrown away.

I'll resolve the host folder with HostJournalFolder, get the names with RunNames, and walk them from the end, reading runs with ReadRun until one parses. I then return whether that run's state is Interrupted. This assumes that ListRuns' front is the last entry in RunNames order. I still need to confirm how each orders its entries. If a manifest is unreadable, I skip it, as ListRuns probably does. An empty host folder returns false. A test should pin down that only the newest run decides the result, including when an older run is Interrupted, and cover skipping a corrupt newest manifest.